Archiving a large backup today means waiting for the backup program to finish and then compressing the whole file on a single thread. The zipper should instead be able to compress a file that another thread is still writing, reading it as it grows, so the two overlap. The archive must end up holding the file exactly as it finally is, even if already-read bytes are rewritten before the writer ends, and nothing of it if the writer fails. Deflation should also use several cores, with archive bytes identical whatever the thread count.

Today CompressEntry gives up at once when there is no source or when source->Size() is zero. It then feeds that same source to either Store or Deflate according to CompressionMethodToUse. With smBestMethod it deflates first, and if StoreInsteadOfDeflated says so, it seeks back to 0 and stores, keeping the option's flag bits. Sizes come from the bytes actually read, which already copes with a file that changes slightly. But a file that is still being produced would be caught at whatever length it has at that moment. If it is still empty, it is skipped outright by the size check. Deflation is a single sequential call.

The settings will carry a shared TGrowingFile and a CompressionThreads count. In CompressEntry I only treat the entry as growing when the growing file's Path() equals item.SourcePath. For that entry, the early return must not depend on the current size, because the file may well be empty when we start. I read through a stream from growing->Reader(*source), which waits for more bytes until the producer finishes. Everything downstream then uses an input pointer rather than source directly. The best-method fallback seeks that input back to 0, so I need to check that the waiting reader supports seeking to the start.

The alternative of blocking until the producer finishes and then compressing normally would be simpler, but it gives up the overlap, which is the whole point. Tracking the producer's writes to detect rewrites would be intrusive. Instead, once compression ends, I ask growing->FileMatches with the size read and the CRC-32. If the file no longer matches what was read, the producer has ended, so I compress again straight from source at position 0. Store and deflate OR bits into central.flags, so I save the flags from before the first attempt and restore them before retrying. Otherwise stale option bits from the first pass would leak into the second.

Edge cases come next. If the producer fails, or the file ends up empty, uncompressed_size is 0 after compression. In that case I restore the flags, zero the CRC, set the method back to stored, and return nullptr. That mirrors what the old early return left behind. How a failed producer surfaces to the reader, and whether OnItemFailure fires, depends on the growing file's reader, and I should confirm it.

For threads, Deflate is replaced by DeflateInPieces, which takes CompressionThreads, where 0 means one thread per online core. The archive's bytes must not depend on the thread count. DeflationFlagBits is leaving the deflate source file, so it needs a home the entry code can still reach; I'll verify it is declared wherever this file now includes. The settings header should include the lighter types header instead of the full deflate header. TZipper needs SetCompressionThreads, which clamps negative values to 0, and SetGrowingFile, both of which pass the settings on. The class comment should also mention the per-entry thread pool.

Tests should pin two things. First, one mixed text-and-random file archived with 1, 2 and 8 threads must give byte-identical archives that the readers accept. Second, a producer thread appends in steps while the zipper runs, under three endings: it completes, it rewrites the start after everything was read, or it fails. The archive must match the final file in the first two endings and contain no data for the file when the producer fails.